An embedded X11 editor window can be destroyed by its own listener while it is still handling an event. For example, a key handler or a mouse click may close the editor. After the listener returns, the window keeps running its handler and touches freed state, such as capture flags or key forwarding to the host. The window should tolerate being destroyed from inside any listener callback. Afterwards it should do nothing more instead of crashing.

Today buttonPress, buttonRelease and key each call into listener_ and then keep using members of this. In buttonPress, an answer of 1 from mouseDown sets captured_ and leftWhileCaptured_. In buttonRelease, after mouseUp the handler checks leftWhileCaptured_ and inside(). In key, an unused key goes to forwardToTopLevel(any). If the listener resets the window inside the callback, all of these reads and writes hit a destroyed object. I can't just check a member of this afterward, because the member is gone too. So I'll give the window a shared_ptr<bool> alive_ that starts true, and the destructor sets it to false as its first step. Each handler copies the shared_ptr into a local before calling the listener, so the flag outlives the window. After the call, the handler bails out if the flag is false. In buttonPress I store the mouseDown result first and then test *alive before acting on it. In key, forwarding happens only when the key is unused and the window is still alive.

A related problem: a popup menu can outlive the window that opened it, and that window may be holding the X connection. So the popup menu code should acquire its own reference to the connection and release it on exit. The test should hold a connection reference that outlives the window and destroy the window from a keyDown hook on an unused key. That is exactly the path that would otherwise forward through a dead object. Then it checks that pumping events finishes cleanly with the window gone.